Enumerated variables with offer-filtered entries get built by a private copy of the general entry-setting logic: same highest-value step, same loop, plus a filter. Any change to how entries are set has to be made in both places. The shared helper should accept an optional filter, so there is one path.

Today SetEntries sets HighestEnumValue from the largest entry value and then adds every entry through AddEntry. In the variable-row code, SetOfferedEntries repeats that work. It computes the highest value over all of row.entries and then adds only the entries where row.offers is null or returns true for the value. The two differ only by that filter, so I give SetEntries an optional offers function pointer that defaults to nullptr. Existing callers keep their current behaviour, and the copy can go away.

I declare the pointer type next to SetEntries so VarRow's offers field can use the same name. SetEntriesOf then calls SetEntries with row.entries and row.offers. The highest value must still count every entry, offered or not, which matches what SetOfferedEntries does now. A test should check that a filtered-out entry is missing from the entries but still counts toward the highest value, and that passing no filter adds everything.